The display engine's transparent copy, which copies a block but leaves the destination byte wherever the source byte equals the transparent key, costs too much time on large blits. It should process more bytes per step and produce exactly the same bytes as today, including key bytes next to values like 0x7E, 0x80, 0xFF and 0, at any offset and with any leftover tail.

Today CopySkippingKey handles eight bytes per step with a bit trick. It XORs each 64-bit word with the key repeated in every byte and sets the high bit of every non-zero byte using the kLow7 add-and-or. It then turns the zero bytes into 0xFF masks with a shift and a multiply, and blends source and destination. The remaining bytes are copied one at a time. The trick is correct, but each step takes many operations for only eight bytes. I plan to use the GCC/Clang vector extension instead: a 16-byte char vector filled with the key. Comparing it with the source gives all ones in exactly the lanes that hold the key, and the same and/or blend then does the merge. The compiler can turn this into a native compare and select on common hosts without target-specific intrinsics, and the carry-sensitive arithmetic goes away. Casting the key to char is fine because only equality is tested, so signedness does not matter. Loads and stores still go through memcpy, so alignment does not matter either. The byte-by-byte tail loop stays as it is, and the function still assumes the two areas do not overlap.

The test has to match the new step size. The existing 27-byte pattern fits in fewer than two 16-byte steps. I will repeat it three times so that keys fall at every lane of several full vector steps and a tail is left over. The filled destination background also has to grow to cover the longer copy.